Frame conversion from RGBA pixels to the luma, chroma and alpha planes runs on one thread only, even when a session already has worker threads. Large frames therefore spend needless time here. It should be able to use those workers, and the planes it produces must stay exactly the same.

Today ConvertFrame walks every picture row for luma and alpha and every chroma row on the calling thread. After that, the padding pass widens each row to the plane stride and copies the last real row down to the plane height. The session keeps a WorkerPool open from open to close, so I want ConvertFrame to take an optional WorkerPool pointer. It defaults to nullptr, so existing callers behave as before. With a pool, bands of rows go to its threads. The rows are independent, so each band can write its own region of every plane. The one ordering hazard is the padding. Column padding is per row and can move into the band that writes those rows. Copying the last row down reads a row that another band finishes, so that step has to run once, after all bands are done.

Splitting by fixed bands instead of one item per row keeps the handover cost small. Odd widths and heights need care: an odd last picture row pairs with itself, so chroma bands have to be cut in chroma rows, not picture rows. A negative pitch should still work because rows are addressed through row_at. A test should convert frames of odd and even sizes, with and without alpha and with a negative pitch. It should check that the planes match byte for byte with and without a pool, including the padded columns and rows. Callers that hold a session pool probably still need to pass it in.